In the start dialog, "I'm ready!" should hold the keyboard focus. Right now, after the dialog has closed, the focus turns up on "Cancel". Users who rely on the keyboard then act on the wrong button, so the focus set at construction needs to stay where it was put.

The constructor of TfrmStart sets up the UI and fonts, installs anchors, moves the dialog, and then calls ui->Button1->setFocus(). On the first showing, showEvent calls noggix::FitCaptions(this) and then decodes the start.jpg picture. The comment there says everything only the shown dialog needs waits for that first showing. The trouble is that fitting captions after the focus has been set ends up moving the focus from "I'm ready!" to "Cancel" once the dialog closes. It is probably something inside FitCaptions that resizes or re-lays-out the buttons; I still need to look at that to be sure.

Rather than re-setting the focus after fitting, I'll move the FitCaptions call into the constructor, placed before InstallAnchors and before setFocus. That keeps the order correct by construction. The picture decoding stays deferred in showEvent, because that is the part that actually costs start-up time. I'll rewrite both comments, the one in showEvent and the one on the header declaration. A test should check which button holds the focus after the dialog is shown and closed.